When the notes of screenshots whose text is still to come are lost (for example, when a repair cannot read their pages), those screenshots stay with empty text forever and are never recognised. Thumbnails that are missing are only redrawn for screenshots still waiting for their text. At start, every screenshot whose text was never read should be read again, and every screenshot lacking a thumbnail should get one.

Right now `screenshotsAwaitingText` returns only the rows listed in `pending_text_recognition`. If that table loses rows, a screenshot with empty text looks exactly like one whose text was read and came back empty, so it drops out of the backlog for good. I can't rebuild the lost notes, so I need some record that does survive. I'll keep a `texts_found_empty` table that is written whenever a read yields empty text. Then the query becomes the union of the pending notes with every row of empty text that is not in that table. This doesn't depend on the queue alone. Rows inserted with text already known and empty get noted too.

For thumbnails, the backlog loops over `awaiting` only, so a screenshot whose text was already read never gets a lost thumbnail back. I'm adding `screenshotImages` to the header, which lists every screenshot. To avoid doing a file check per row, I'll read the thumbnail directory once. The test should delete the pending notes and then check three rows. The never-read row is the only one awaiting and gets read again. The row read as empty stays empty. The row with text keeps it. Every row ends up with a thumbnail.